The power-cut tests check that a put whose record file cannot be made is refused with its reason and leaves the table unchanged. Today that is only tested one way: with a folder the writer may not add to. That test skips itself entirely when run as root, so in a root-run suite nothing covers this refusal at all. We also want a second failure covered, a file-size limit that lets the row's own write through but stops the record's. It should also be refused with "-rollback" and the reason, and leave the file intact, whoever runs the tests.

Right now PutWithoutRoomForItsRecordIsRefused makes a subfolder, writes three rows into db.origin, chmods the folder to 0555, and opens the table "r+". It then puts row 7 at record 1 and expects DB_INVALID, a queue message holding "-rollback" and "(Permission denied)", and the file unchanged afterwards. The first thing it does is GTEST_SKIP under euid 0, because root may add to any folder. So under root the whole test disappears and nothing checks the refusal path.

I want a second case that root cannot get around. RLIMIT_FSIZE holds for root too. If I set the soft limit so that rewriting row 1 where it is fits, but writing the record file does not, the put fails partway with EFBIG. That gives "(File too large)" and exercises the same rollback. From the test's comment, the record is a header plus two rows, so I set the limit to 2 * rl + 10, where rl is row_of(0).size() + 1. That is two rows and a little slack, under what the record needs but above a single row at its place. I assume all rows from row_of have the same length; that is worth a check.

Setting the limit in the test process would poison every test after it, and exceeding it raises SIGXFSZ, which kills the process by default. So the put runs inside a child through the existing cut_child helper, called with an empty spec and 0, only for its fork-and-wait. In the child I ignore SIGXFSZ so the write returns EFBIG instead of killing it, and then lower rlim_cur. Since the child can't use gtest assertions, it reports through distinct exit codes: 4 if setting the limit fails, 2 if open fails, 5 if the put is not refused, and 6 if the message is wrong. For code 6 it prints the message to stderr first so the failure can be read. The parent only expects 0.

I fold both cases into one table-driven loop rather than adding a second test, because the setup and the checks are the same apart from the chmod, the limit, and the expected reason. The permission case also moves into the child for uniformity, which costs nothing. When root reaches the permission case, that case alone is skipped with a printed line and the loop continues. GTEST_SKIP would abandon the limit case too, which is exactly the gap I am closing. SCOPED_TRACE labels each case.

There are some edge cases to check. In the parent, chmod back to 0755 runs unconditionally, which is harmless in the limit case. It has to come before the iteration ends, so TempDir cleanup can remove the folder. The file check runs in the parent after the child exits, with no limit in force. The parent must not have inherited a tight RLIMIT_FSIZE itself; a limit of infinity is fine, since only rlim_cur is lowered. This needs sys/resource.h.

The test should pin down three things for each case: the put returns DB_INVALID, the message has both "-rollback" and the specific errno text, and the origin file is byte-for-byte rows_text(3) afterwards. For the limit case that last check matters most: it shows the row that already fit was rolled back rather than left half-applied. If the rollback code does not restore the row under EFBIG, this test should catch it, and the database code then needs a look.